Trimming blanks off the right of fixed-column fields is done in several places with separate helpers that do not agree: some strip only spaces, others strip any character up to a space. I want one shared way to trim, where each caller states which blanks it strips, so the readers behave consistently.

Today this file calls movimento::semBrancosNoFim on the hour-class note (columns from 138) and on the fallback Nome_Verba taken from Linha_Atual.mid(35, 40). Elsewhere, colunas chops trailing ' ' in a loop, and semBrancosFinais drops every trailing character <= ' '. These are three spellings of one idea with two meanings, and nothing at the call site says which meaning applies. I plan to route all of them through the shared semBrancosNoFim, which takes a Brancos choice and returns something I convert with toString(). Here I pick Brancos::espacos. I still need to confirm that movimento::semBrancosNoFim stripped only spaces, so that the note and verba name keep their current values. The campo reader keeps the broader trimming through Brancos::controles.

I leave the column bounds for the note untouched, including the short-line branch. Once no caller uses the movimento-local helper, I should probably delete it. Tests should check that trailing spaces go away, that a trailing tab stays under espacos but goes under controles, and that an all-blank field comes out empty.